The tests, the storm runner and the leak-check program all reach windows through the app's Shell object, calling shell.form1() and shell.about() and checking Shell::isEnding(). Window lookup is moving into the platform layer as a registry, where each form is fetched by its type. The test code should follow that move so it uses the same access path the program uses. The behaviour under test stays the same: windows load on demand, closed windows come back fresh, and Quit ends the program.

Right now the cycles test keeps a std::unique_ptr<Shell> and gets each form through the instance, with m_shell->form1() and m_shell->about(). The other test files do the same, and so do the storm struct and the leak-check main. Once windows are held by a registry in platform/windowregistry.h and looked up by type, going through an instance method is the wrong shape. I'll switch the calls to the static WindowRegistry::get<Form1>() and WindowRegistry::get<About>(), and replace Shell::isEnding() with WindowRegistry::isEnding(). Each include of app/shell.h becomes platform/windowregistry.h.

I still keep an owning std::unique_ptr<WindowRegistry> in init. The lookups are static, so the object is not used to find windows. Its lifetime is what sets up and tears down the loaded windows between test cases, and the storm runner depends on the same thing when it resets and recreates the registry after the program ends. That is why I don't drop the member. I'm leaving the name m_shell as it is to keep the edit small.

Edge cases to keep covered: get<Form1>() after close must load a fresh window, not hand back the old pointer. A reloaded About must print its instructions once. isEnding() must be false after closing the main window while About stays open, and true after Quit. The existing tests already check all of this, so they need to keep passing unchanged in meaning.